When a photo is saved under another of its names, such as a hard link or a symlink to it, after another program has changed it in place, the save overwrites the other program's picture. It should refuse instead, as it already does when saving over the photo's own path.

Today the save path checks whether the file changed since decoding only when toPath equals sourcePath and onDisk is valid. In that case it reads decodedInfo->fileModified() and sets options.replaceOnly to the decoded file identity. A target that is a different path to the same inode, through a hard link or a symlink, fails the path comparison. It is then treated as an ordinary destination with no replace-only guard, so another program's newer content gets written over. I already have `chosen` (the target's identity) and `onDisk`. Comparing them when `chosen` is valid catches every alias without resolving links by hand. So I widen the condition to an overSource flag: same path, or same identity. The rest of the branch stays as it is.

Resolving symlinks with canonical paths would miss hard links, so comparing identities is the better choice. The test should make both a hard link and a symlink, have another program overwrite the original, and save through each name. It should expect Failed and the other program's checksum unchanged for both targets. It should also check that the symlink is still a symlink afterwards.